Every long-lived service class (OSD manager, timestamp producer, GPS reader, camera capture) carries its own hand-written instance() accessor and CGarbo cleanup class. Each copy differs slightly in how it creates and tears down the object. I want one shared, consistent singleton mechanism so the duplicated, subtly divergent boilerplate goes away.

In this file COSDManager::instance() uses a file-scope g_lpOSDManager pointer. A function-local static initializer allocates the object, and a static CGarbo deletes it at exit. CTimestampProducer does the same thing. CAVCapture uses std::call_once with a static member pointer. CGPS keeps its pointer in a function-local static, and its garbo calls instance() again from inside its destructor. These are four variants of the same idea, each with its own ordering quirks.

I'll have COSDManager inherit CSingleton<COSDManager> from MultiTask/Singleton.h, alongside CThread. I'll delete the global, the CGarbo class and the instance() definition here and in the header. The other classes get the same treatment, including dropping <mutex> where call_once was its only use. Callers keep writing COSDManager::instance(), so the template must supply that static accessor with the same pointer return type. The public constructor probably has to stay public so the template can build the object. I still need to check how CSingleton tears the object down at exit, because these classes are threads.

A test should confirm that repeated instance() calls return the same object and that the object is destroyed exactly once at shutdown.